When the block calculation ends without a blocks report, the viewer always says that no block was formed for the chosen kinematic mechanism and advises choosing another one, with a critical icon. That advice is wrong when regsplit stopped partway, for example on a read error or a bad set code. The user is sent after the wrong fix and is never told why the step stopped. A face parameters file whose face the chain refuses is also not told apart from a missing file. Each case needs its own message, naming the cause and the fix.

Today `FirstMissingView` treats a missing `.FOS` as "no block formed" whenever the data set's `.cvx` exists and its `.FAC` does not. It then returns `NoBlockFormed`, a critical box that tells the user to pick another kinematic mechanism. But regsplit also leaves a `.cvx` behind when it stops early. In that case its listing `.cvo` carries a line starting `*** regsplit interrotto`, plus advice that the convex blocks file holds only the regions already processed. So the current check cannot tell "no block for this mechanism" apart from "the run was cut short", and the second case gets the wrong advice.

I want a small, pure function over the listing lines that returns the stop reason, or nothing. It looks for the first line that, once trimmed, starts with the interruption marker. It then walks back to the nearest earlier line containing `STOP` and returns that line trimmed. So when several stop records come before the interruption, the last one wins, and that is the one that ended the run. If no stop record comes before it, the interruption line itself, trimmed, is the reason. A listing with no interruption gives nothing. That covers a run that ended normally, and also a region regsplit left out and then moved past, such as a self-touching contour that is "non decomposta". Keying on the interruption line rather than on any `STOP` text keeps stray records in a finished run from reading as a stop.

The viewer then picks between two messages. If the listing names a stop, or the `.cvx` has a corner line (one with a decimal point, so real blocks exist), I show a new critical "calculation not finished" message. Only a run that was not stopped and whose `.cvx` holds just counts and end records keeps `NoBlockFormed`. Since that is a normal result rather than a failure, its icon becomes Information. The calc side also needs a box naming the step, the reason, what to do, and the listing path. A helper builds that text through `Translate`, and it leaves out the "Listato" line when the path is empty.

The face parameters case is separate but touches the same prerequisite machinery. I add `FaceRefused` at the end of the `Prerequisite` enum and give it its own wording in `PrerequisiteMessage`. It marks a file that is present but holds a face the chain will not run. `FirstMissing` has to report it, and probably the place where a data set is opened already tells why. The commands for real maps, pseudo-random maps and blocks now check it right after the face parameters. The kinematics print command checks it too, because its prerequisite list comes from elsewhere.

Every new sentence goes through the Italian text table, so the texts files need entries for the new messages. I still need to confirm where each one is kept: the "not finished" view message, the box phrases, and "Listato".

The tests should pin down several things. Each command's prerequisite list, now including `FaceRefused`, must produce messages that are found in the table. The new view message must be in the table. The stop scan needs a table of cases: a read error before the interruption; two set-code stops, where the second must win; a "profili ... ->STOP" line; an interruption with no stop before it, which returns the interruption line without its leading blank; a region left out with no stop; and an empty listing. The box text should be checked exactly against `platform::FileNameText` of the listing path. Its three key phrases must be found once texts01 and texts47 are loaded and sorted.